Several test files carry their own private copies of the same small helpers. Each has its own way of parsing JSON text, of writing compact JSON, of decoding base64 and of finding the test program's own path. The browser end-to-end test has its own JSON parser and base64 decoder. These copies can drift apart, for example in how they treat bad input or padding. Every test should use one shared set of JSON and base64 helpers from the test support code, and behaviour should stay as it is.

Right now the browser end-to-end test defines ParseJson and DecodeBase64 inline. ParseJson builds a Json::CharReader and returns a null Json::Value when parsing fails. DecodeBase64 calls EVP_DecodeBlock, then trims the output by the number of trailing '=' characters. Call hands parsed in-params, values and out-params to orvtest::LibraryCall. The response reader joins the chunks and decodes them with these local helpers. The support code already has orvtest::ParseJsonText and orvtest::FromBase64. The host connection code and the control tests are moving to a shared JsonText header, so this copy is only duplication.

I'll drop the local helpers and call orvtest::ParseJsonText and orvtest::FromBase64 directly, adding the include for support/JsonText.h. I could keep the local names as thin wrappers, but that hides which helper is really used, and it invites the next copy. ParseJsonText has the same contract as the removed ParseJson: a null value when parsing fails. So callers checking response["type"] behave as before.

FromBase64 is what I still need to check. The removed decoder returns an empty string when EVP_DecodeBlock fails, and it trims padding by hand. Elsewhere FromBase64 is replacing a lenient decoder, so I should confirm it handles padded input the same way and does not return trailing zero bytes. Otherwise the JSON parse of a response would fail. The OpenSSL include in this file may no longer be needed; that needs a look. The existing end-to-end tests already pin this down: multi-chunk responses, including the large kChunkCharacters case, must still decode to a response whose type is "response".